In a crowded step, sweeping many movers against a big obstacle list is still slow. Each time the obstacle boxes are brought up to date, every obstacle is measured again by asking for its collision polygon, even when nothing about it has changed. The boxes are also thrown away at the end of every sweep, so the next pass starts from nothing. Obstacles that have not moved, turned, been restyled, shown or hidden should cost next to nothing to confirm, across passes too. Every obstacle that did change must still get a fresh, correct box.

Today `SweepEachAgainst` sets `m_ObstacleBoxesKept` to false both when it starts and when it finishes, so kept boxes live only inside one pass. Inside a pass, the update branch of `TakeObstacleBoxes` runs when the boxes are kept, the rearrangement count matches and the box count matches the sprite count. That branch calls `MeasureObstacleBox` for every sprite, and each call for an obstacle a sweep would look at asks `GetCollisionPolygon`. It then compares the new box with the kept one and puts only the changed ones back into the grid. The grid work is already spared, but the polygon lookups are not. Those lookups are the part that grows with the crowd and with the number of call-outs.

I want a cheap way to tell that a box cannot have changed. A box comes from the sprite's flags, its current and previous positions, and its polygon. So I will record those inputs next to each box, in a parallel vector `m_ObstacleInputs`, at the time the box is measured. The polygon can't be compared without asking for it, so the sprite needs a key for it. The new `GetCollisionShapeKey` names the AI, a polygon key the AI may offer, and for `CLayeredSprite` the rotation, scale and transformed point count. I thought about dirty flags set by every mutator, but that means catching every setter, including AIs restyling a sprite from inside. Comparing inputs keeps the decision in one place. An AI that can't name its polygon leaves the key unknown, and the box is simply measured again every time, as it is now.

One ordering matters here. Asking for the polygon may clear the collidable flag when a kind is never met. So the flags, positions and key must be captured before `GetCollisionPolygon` is called. Otherwise a sprite whose flag was just cleared would look unchanged against inputs taken afterwards. With the capture first, the next take sees different flags and measures again, getting an empty box. From then on the recorded flags match, and the box is kept.

`KeepsObstacleBox` checks the cheap things first: a null sprite, different flags, or a different position means measuring again. A sprite that no sweep looks at (hidden, dead or not collidable) with unchanged flags and position keeps its box without asking for a key. Visibility and death are probably carried in the flags, and that needs a check. If they are not, a sprite that was shown or revived would keep its empty box. For the rest, an unknown key or a changed previous position means measuring again, and otherwise the keys are compared. In `TakeObstacleBoxes` I also skip the shortcut when the slot now holds a different sprite than the box was taken for. Null slots always go through `MeasureObstacleBox`, which resets their inputs and returns an empty box. The full-build path has to resize `m_ObstacleInputs` along with `m_ObstacleBoxes`, so both vectors always have the same size when the update path checks the count.

To keep boxes across passes, I drop the two resets of `m_ObstacleBoxesKept` in `SweepEachAgainst` and keep resetting only `m_ObstacleBoxesTaken`. Keeping is still guarded by the rearrangement count and the size check, and now also by the per-sprite inputs. The header comments on `m_ObstacleBoxesKept` and `TakeObstacleBoxes` need rewording to say this.

Tests should cover these cases across two passes with no list rearrangement. An obstacle that moves gets a new box. A layered obstacle that turns or scales gets a new box. An obstacle whose AI changes, or whose AI's polygon key changes, is measured again. Hiding and then showing an obstacle is noticed. An obstacle whose AI offers no key is always measured again. An obstacle whose collidable flag is cleared during its own measure ends up with an empty box and stays that way. An unchanged obstacle should not call `GetCollisionPolygon` on the second take, which a counting test AI can pin down.